When a slip model is written with the opposite sign convention, every subfault has a negative 35-degree slip. The check then reports that same warning separately at each subfault, and the report fills with hundreds of identical findings. For the model there should be one warning, placed at the first subfault with a negative 35-degree slip. When more than one subfault is affected, that warning should also say how many subfaults in all have a negative 35-degree slip.

Today `checkComposedValues` walks the grid row by row. For each subfault it asks `composedProblems` for findings and passes each one straight to `reporter.add` at `walk.groupLine(group)`, unless `reporter.counted(kind)` says to skip it. A negative 35-degree slip is a per-subfault finding like any other, so a model with a flipped sign convention produces one `kNegativeSlip35` per subfault. The fault is in the whole model, not in one line, so I want one message that points at the first case and gives the total.

My plan is to set `kNegativeSlip35` aside inside the loop. I keep the first such problem with its group and count the rest. Every other kind still goes through the existing path unchanged. After the loop, if nothing was negative or the reporter already counts that kind, I add nothing. Otherwise I add the saved message at the first group's line and subfault. When the count is above one, I append "; N subfaults in all have a negative 35-degree slip". A single negative stays exactly as it reads now. Building the suffix needs `format`, which probably means including "check/message.h". A test should flip every 35-degree component in rateA.dat and expect one warning at line 1 whose message ends with the total, 946. The existing single-negative case should still give its unchanged message at line 4999.